The write dialog of the system D window does not show or send the data the way the user sees it. In the text representation, control characters appear as names like "<CR>" and a literal "<" is doubled, so typed text is not sent exactly as typed. A long read shown in decimal, which takes four characters per byte, is silently cut off by the field's length limit. I want one character per byte in the text view, typed text written unchanged, and long data kept whole. The fixcode dialog should convert the same way, so both dialogs agree.

Today frmSystemWDWrite borrows its conversions from the KR family's datarep helpers. ToText fills the field in Load, ChangeDataRep switches the representation in rdDataMode_Click, and FromText parses the field in btOk_Click. ChangeDataRep and FromText report a ConvError with a start and length. According to the header comment, that text view names control characters ("<CR>") and doubles a literal "<". This is why typed text does not reach the tag as typed. The dialog also reaches into a family's own helper for something two dialogs share.

I am moving both this dialog and frmSystemHXWriteFixcode to a shared shell-level converter, ByteText. Its text view uses one character per byte. ToView fills the field, ChangeView switches the representation, FromView parses it, and errors come back as a Span. I could have patched datarep to stop escaping. But it is a KR-family header, and the point is that the same byte string should round-trip in every dialog. A neutral helper in the shell is the clearer home. I will update the header comment to describe the new model.

The old callers special-cased empty text in two places. rdDataMode_Click skipped conversion when the field was empty, and btOk_Click skipped parsing. btOk_Click also treated a parse that succeeded but produced no bytes as "blanks only" and selected the whole text. I am dropping those branches and letting ChangeView and FromView decide. I still need to check that ByteText accepts empty text when switching representation. FillDialog in the fixcode dialog relies on this, since its click handler runs on an empty field. I also need to check that the blanks-only case in btOk_Click still ends up refused. Both dialogs now repeat the same "message 20, focus, select the bad span" sequence, so I am folding the message into refuseData.

One catch follows from that. The capacity check (address plus data size beyond kTagMemory) shows message 4. It used to call selectData over the whole text, and that never showed message 20. If I routed it through refuseData, the user would get two messages. So that path sets focus and calls selectAll directly.

In rdDataMode_Click I am replacing the manual repBusy_ set and reset with QScopedValueRollback. With the early return on success, the flag is then restored on every path. This matters because setChecked on the old radio button re-enters the handler, and repBusy_ is what blocks that re-entry. On the line edit, QLineEdit caps text at its default maximum length. Decimal takes four characters per byte, so a long read would be cut off without any notice. I am raising the limit to std::numeric_limits<int>::max() and adding a comment saying why.

Tests should check several things. Bytes loaded into the dialog should survive a full cycle through ASCII, HEX and DEZ and come out of OK unchanged. That includes control bytes and "<", which must each show as a single character. Text typed in ASCII should be written byte for byte. A long decimal string must not be truncated in txtData. A bad character in HEX or DEZ should leave the previous radio button checked, show message 20 and select the offending span. The memory-overflow path should show only message 4 and select the whole field.